Two driver test files each carry their own identical copy of the rippled test objective `bumpy` and its gradient `bumpy_grad`. The duplicates can silently drift apart, and every new test that wants the function has to paste it yet again. The function and its gradient should be defined once, next to the other shared test objectives, and used from there.

Right now this test file defines `bumpy` and `bumpy_grad` inside its anonymous namespace. `bumpy` sums, per coordinate j, a squared distance to c = 0.3·j − 0.2 plus 0.3·sin(7x + j). The gradient is 2(x − c) + 2.1·cos(7x + j). Another test file has a byte-for-byte copy. The shared objectives header already holds things like `rosenbrock_grad` in the `test_objectives` namespace, so the function belongs there as inline definitions. That header also has to include `<cmath>`, since sin and cos are now used in it.

Both test files then pull the names in with using-declarations, beside the existing `FnGradient` and `FnObjective` ones. The bodies must not change at all: not the constants, not the order of evaluation. The tests compare exact call sequences bit for bit, and any change in floating-point results would shift acceptances. No new test is needed. The existing tests should simply keep passing unchanged. I should also check that nothing else in either file still depends on a local `bumpy` overload.